The formula reader carries its own private copies of the question-reading helpers: the lists of question words, data nouns, lead-in words, fillers and boundary words, the word-piece splitting, the asked-noun-phrase extraction, the weighted context around stated numbers, the context scoring and the margin-based assignment of values to slots. Other readers need exactly the same behaviour, and separate copies will drift apart. I want these helpers to live in one shared place that every reader uses, with the formula reader's answers unchanged, so that a fix to how questions are read applies everywhere at once.

Right now the formula reader defines everything it needs to read a question inside its anonymous namespace. word_pieces splits word tokens at "-" and strips apostrophes. question_span finds the last question word and the next sentence end. noun_phrase_head and asked_words pull out the asked phrase, skipping leading fillers and stopping at boundary words or after 8 words. value_context collects up to 6 words before a number and 3 after, weighted 1.0/0.8 and 1.5/0.5. context_score sums idf-weighted matches with a 0.5 floor, and assign_by_margin greedily pairs rows and columns unless a runner-up times the margin beats the best. A static_assert pins the five word-list sizes. The header also declares FormulaContextWord just for this.

None of this is formula-specific. The same question analysis is what any reader needs to match stated values to inputs and to check what is being asked, so keeping it private means the next reader either copies it or reaches into this file. I'd rather move it into a shared phrases header once and have the formula reader call it, so the lists, weights and limits are defined in exactly one place.

The code suggests a lighter alternative: move only the word lists and keep the algorithms local. I don't like that, because the weights in value_context and the margin rule in assign_by_margin are just as much shared policy as the lists; splitting them would still let readers disagree. So the whole group moves, and the formula reader keeps only what is really its own: the "how" check, the dash-splitting of asked words into its asked set, its target checks, and occurs_in and word_set. phrase_words becomes a thin call into the shared choice-word splitter, which has to keep reading "-" and "_" as spaces, otherwise table phrases stop matching.

A few signatures shift. The context word type becomes a shared ContextWord, so FormulaQuantity's context field changes type in the header. Context scoring takes the whole index rather than its idf map, which is fine as long as it still reads the same idf values with the same 0.5 floor. The margin assignment loses its explicit column count and presumably takes it from the matrix rows. That matters for an empty matrix: with no rows, the old code still reported every given as an open column, while an inferred width would report none. This caller only checks open_rows and pairs, so it's unaffected, but I need to confirm how the shared version handles zero rows before anything relies on open_columns. The data-noun membership test becomes a shared predicate, and the static_assert on list sizes should travel with the lists so their lengths stay pinned.

Elsewhere, the header that defines the formula types needs to include the new phrases header. Any other code that used FormulaContextWord or these helpers by name needs a look, and its build has to pick up the new source.

Tests should pin behaviour rather than structure. I want the asked words for a few typical questions, including a hyphenated word, a leading filler, and a question with no question word whose first word is a lead-in. I also want the context words and weights around a number next to a comma or "and", and an assignment where a close runner-up leaves a row ambiguous so the relation is refused. Existing formula-reader answers should come out identical.